Calls to docker, gcloud, the local build tools and the remote deployment steps can hang with no end. Examples are a stuck docker daemon, a stalled image push, or an App Engine deploy that never returns. The background task then spins forever and the user has no way to tell what went wrong. Each kind of call should give up after a limit the user can configure. The failure should name the call and the setting to raise. Those new settings must appear alongside the others registered at start-up, so they can be found and edited.

This file's registerEverySetting holds a list of lambdas, each touching a setting accessor so that the key exists from the start. Right now the list covers the secret store, terminal, workspace, the PackageBuildSettings hosts and pbxtool path, the manifest and git time limits, and the GoogleCloud and RemoteDeployment values. Elsewhere I'm adding time limits. Docker::callTimeLimit covers quick calls like -v, ps, images, rmi and tag, and Docker::buildTimeLimit covers pulls and container runs. GoogleCloud gets callTimeLimit and uploadTimeLimit, where uploads are the push and app deploy that now go through CallLimit::run. PackageBuildSettings gets buildTimeLimit. RemoteDeployment probably gets stepTimeLimit, and Settings probably gets damagedCopiesKeptSetting. A Settings::Key is only a function-local static, so a key no one has touched yet would be missing from the settings list.

I'll register each new key here. The Docker pair goes in one lambda, next to the package-build entries, which means including package/Docker.h. The GoogleCloud pair goes in its own lambda inside the project-editor guard, beside the other gcloud keys. The remote step limit joins the existing RemoteDeployment lambda rather than getting a new one. I'm keeping the grouping by owner to match how the list already reads. I still need to check that RemoteDeployment::stepTimeLimit and Settings::damagedCopiesKeptSetting exist as declared. A test should confirm that after registerEverySetting, every new key is known, with its default and its range: docker.call.timeLimit at 300 within 1–86400, and docker.build.timeLimit at 21600 within 1–604800.